Every path below the X-Plane folder is built from the full path of X-Plane.exe and joined with backslashes, whatever platform the code runs on. That suits the Win32 window but not a command line that is meant to run beside it, and on other platforms too. There the user names the X-Plane folder itself, possibly with trailing separators, possibly empty, possibly the root, and the paths must use the platform's separator. The window's behaviour must not change, and on Windows a folder given directly must produce the same paths as DIR\X-Plane.exe.

Today xplaneFolderOf takes the exe path and cuts it at the last backslash. It then appends the constant kDefaultDatabase, "Resources\default data\earth_nav.dat", and the literal "Custom Scenery\*.*". customNavDatPath hard-codes its backslashes in the same way. mergeTargetOf appends kCustomDataFolder, which carries its own trailing backslash, and then kDatabaseName. Separators therefore sit inside string constants scattered over two files. A caller that wants '/' has no way to ask for it. The command line needs exactly that: it starts from a folder rather than an exe, and it should join paths the way the platform does.

I want the separator to be a property of the folder rather than of the constants. XPlaneFolder gets a separator field that defaults to a backslash, so existing window code keeps its meaning. Three new helpers do the work. folderAt builds earthNavPath and searchPattern from a directory that already ends with its separator. navDatPath builds the nav.dat path for either separator. xplaneFolderOf goes through folderAt with '\\' and keeps its kMaxPathLength check. The old string_view overload of customNavDatPath keeps its backslash result. I could instead have given xplaneFolderOf a separator parameter. But the window's contract, "paths from an exe, Windows-style, length-checked", differs from the command line's, so a separate xplaneFolderAt entry point is clearer. kDefaultDatabase goes away, and kCustomDataFolder becomes the bare name "Custom Data". mergeTargetOf must then append folder.separator itself. Anything else that used those constants still needs a look.

xplaneFolderAt has a few edge cases to handle. An empty string means the current folder, ".". Trailing separators are dropped, accepting both '/' and kPathSeparator, because on Windows users type either. The root must keep its single separator, so the trimming stops at size 1, and a trimmed result that still ends in a separator is not given a second one. After the trim it gets exactly one kPathSeparator. There is no length check here, since the limit belongs to the Win32 file functions the window uses. Two small accessors round this out. One is a customNavDatPath overload that takes the folder. The other is customSceneryPath, which returns the Custom Scenery folder without a trailing separator so the command line can list it.

The header comment must explain the two origins, and the directory field comment should say "trailing separator" rather than "backslash". The window tests also move toward exercising Preview and the command line, which include the new command-line and airport-list headers. That is background rather than something this file drives.

The tests should pin several things. With the platform separator, "sim/X-Plane 12" given with no trailing separator, one, or two all yield the same directory, earthNavPath, customSceneryPath and nav.dat path. The root given alone stays itself, and the empty string becomes "." plus the separator. On Windows only, the folder-based paths must equal those that xplaneFolderOf gives for C:\X-Plane\X-Plane.exe, including when the folder ends in a forward slash. The existing test that composes the string_view nav.dat path should keep passing unchanged.